When a word is picked in a window, either by pointing at it or by confirming it in the manual word dialog, the app neither shows how to pronounce it nor says it aloud. Learners need to hear English words and see their IPA. They also want a way to replay the last word from either pane.

Picking already works. The view's AutoLookUp and ManualLookUp start a look-up, but the frame hosting the panes never learns what was picked. So the first step is a hook on the pane-host interface that the view calls after Start. I'm giving it a default empty body so other hosts don't have to implement it. The split frame overrides it. It keeps the last pick per window rather than globally, because a replay should speak what that window picked, and the speak command runs on the frame, so it covers whichever pane is active.

The pick comes in as code page 932. I skip anything whose first byte is 0x80 or above, because only English gets pronounced, and I convert the rest to UTF-8 before storing it and passing it to the speaker's OnPick. Once something is stored, the command states need refreshing, since the speak command is enabled only when a pick exists. Tests should check that a double-byte pick leaves the stored pick unchanged and that an empty pick is ignored.